Today an edit can only bring a new section into an INI file by setting an entry in it. There is no way to add just the header "[name]" with nothing under it. Merging one file into another therefore loses the other file's empty sections. We want an edit that adds an empty section, placed at the end of the text the way a set places a missing section, with the same separating blank line and line ends. It should do nothing when a section of that name already exists. In the common reading the nameless section always counts as existing.

The edit tests check EditINIBytes against a small model, Apply, which replays each edit over a list of sections and compares the result. Apply handles Set, DeleteEntry and DeleteSection. The library is gaining a fourth kind, AddSection, whose header line is built with PutHeaderLine. It is also now checked by CheckKeptByFile and CheckWritable, as a set is. The model and the tests have to learn this kind too, or every case that uses it falls through the switch untouched.

In the model the rule is short. If no section of the name is found, push an empty section with that name onto the end. The exception is the common reading with the empty name: there the headerless part before the first header already is section "", so nothing is added. The add never touches existing idents and never moves an existing section, which matches "the last of that name" for later edits. I keep it as its own case rather than modelling it as a set of some dummy entry. A set always writes an entry line, and the whole point is a header with no entry. I also add a local AddSection helper beside Set, Del and DelSection so the cases read alike.

The test should pin down several things. In an empty file the result is just "[s]" with a CR LF end. In a file whose sections are separated by a blank line, the new header follows one blank line and uses the file's LF ends, exactly where a set would go. An existing section leaves the bytes untouched even when it is not the last. Adding a section and then setting an entry in it puts the entry under the new header. All of these run in both readings.

The empty name needs separate cases. In the exact reading it adds "[]". In the common reading it changes nothing. A name holding a newline cannot survive as a header line, so it must throw EEditError, the same refusal a set gets. Elsewhere the CLI's OptionOf needs a label for the new kind, probably the merge command that uses it.